Under Wayland, a second start of the program is supposed to bring the already-running window back. That path is covered when the window was minimised with no notification area, and when it was started with /autorun and is waiting for one. It is not covered when a notification area exists, for example a StatusNotifierItem host, and the minimised window has gone into it. A second start must then also restore the window, leave the tray icon hidden, and not leave the activation token in the environment, where programs started later would inherit it.

The parameterised Wayland second-start test has two cases today. In the Minimised case the test shows the main window and calls showMinimized, as the title bar's button would. In the WaitingForTheNotificationArea case it starts with "/autorun". In both cases tray.Available is forced to false because weston has no notification area. The test then starts the program again, waits up to 10000 ms for the compositor to show the main window, and checks that form->InTray() is false. Nothing exercises the case where minimising really sends the window to the tray, which is the normal case on desktops with a StatusNotifierItem host. Nothing checks what is left behind either, namely whether the tray icon stays visible after the restore and whether the activation token passed along with the second start stays in the process environment.

I want a third parameter, MinimisedIntoTheNotificationArea, where tray.Available is true and the window is minimised the same way. Because minimising into the tray probably happens asynchronously, I need to wait with qWaitFor until InTray() equals tray.Available before starting the second copy. Otherwise the test could race and restore a window that never reached the tray. Comparing with tray.Available, rather than with a fixed value, lets the same wait serve the plain Minimised case too, where the window must stay out of the tray. So the branch condition becomes "anything but WaitingForTheNotificationArea", and the autorun case stays as it is.

After the window comes back I also assert that tray.Shown is false and that XDG_ACTIVATION_TOKEN is not set. The token is good for one activation, and if it stays in the environment any child process inherits a stale token. The production side probably has to clear that variable once the token is used, and has to hide the tray icon when restoring from the tray. That needs a look in the main form and the activation handling. If it is not done, these assertions will fail for all three parameters, not just the new one.

The name generator for the parameters used a two-way ternary. With three values I switch to a switch statement that returns std::string, with an explicit return type on the lambda, plus a fallback empty return after the switch so every path returns a value. The test should pin down three things for every parameter: the window reappears, it is not in the tray, and neither the tray icon nor the token survive the restore.